Two settings messages hide what went wrong. When the settings file cannot be read, the message shows only a generic system error, even when the reader has a more exact reason. And when a file not owned by root names the administrators' group, that setting is silently ignored and the default sudo is used. Users should be told the real reason in both cases.

Today ReadConfigText builds its message from std::strerror(rc) for every failure except EPERM and ENOLINK, so any detail ReadTrustedFile puts in why is dropped. When why begins with "cannot read it: ", I want to use the rest of it after the path, in the same "cannot read <path>: …" shape. All other failures keep the strerror text. It is a plain prefix test with starts_with and substr on why, with the prefix held in a string_view, so the wording of other reasons is left alone.

In GetAdminGroupIfKnown, the AdminGroup value is only looked up when rc is 0 and the owner is uid 0. That is why a non-root file falls through to "sudo" without a word. I will look the value up whenever rc is 0, and still return it only when st_uid is 0. If a non-empty value comes from a file owned by another user, I fill *unknown, when the caller passed one, with the path, the owning uid and the note that only root's file may name the group and the default sudo holds. The function still returns "sudo" here, not nullopt. If rc is not 0 the value stays nullopt, so st_uid is never read. An empty or missing value should still give "sudo" with no note. A test should check the note for a non-root file that names a group, that no note appears for a root-owned file, and the exact text of the new read-failure message.